The player keeps its runtime variables, and the launcher that is running now, as single global state. Because of that, two test launchers cannot live in one process without sharing or overwriting each other's variables. Each launcher should own its variables, and each page should work against its own launcher's variables. Then separate runs stay isolated, and tests can check values per run rather than through a shared global.

Today the tests read a variable through the static helper `BehTestu::Cislo`, and other suites reach into `PromenneZaBehu` and `CurrentTestLauncher` directly. That only works while there is exactly one live launcher. I am making variables a member of the launcher, exposed as `Promenne()`, and a page reaches the same object through its own `Promenne()`. After that a static helper has nothing sensible to read from. The simplest fix is to make `Cislo` an instance method on the run harness, so that `beh.Cislo(...)` reads from `beh.Launcher`'s variables. In this file that touches the assertions after the run, and also the `OnPositionChanged` lambda, which already captures `beh` by reference, so `beh.Cislo` works there unchanged.

I considered keeping a global "current launcher" pointer, but that would preserve exactly the coupling I want gone. Where a test truly has no handle, the run suite can probably find the launcher through the visible page's `Launcher`. The tests elsewhere need the same mechanical switch, and `SubstituteExpressions` takes a page reference. A test should pin down that two launchers keep separate variables, and that a write through one page does not show up in the other launcher.